Some test assertions sit on the same line as a bare `if`, with no braces around them. In the line table test and the map line test, these conditional `EXPECT_EQ` checks should become braced blocks. That makes them read clearly and fit the project's brace style, with no change to what the tests check.

In `TheStopsSnakeFiveARowInAScrollingAreaThatClearsThe` the loop over `cases` makes two conditional checks. It compares `points` with `c.points` only when the expected list is non-empty. It checks `points[10]` against `Point{53, 211}` only when `c.n == 12`. Each is a single-line `if` with the `EXPECT_EQ` and its streamed message on the same line. That is legal, but it is hard to scan and easy to break if someone later adds a second statement under the condition. gtest macros expand to more involved statements, so braces also make the scope plain. I am putting braces around each body and keeping the conditions, the expected values and the `<< c.n` and row-message annotations exactly as they are.

The map line test has the same pattern with `if (c.points)` guarding the `pointCount()` check, so I am changing it too, for consistency. Nothing in the logic changes, so no new test is needed. The existing cases should behave the same and still pass.